After a successful calculation in the start window, there is no way to view the computed route on a map. Users want a "Route Map" entry under the Options menu that opens a map window. That window should reflect the route from the latest completed calculation.

Today buildMenus gives the Options menu a single item, "Load City list". When Calcs finishes with CalcsOutcome::Completed, it applies the writes and does nothing further, so the result never reaches any map view. I'll keep the route map logic in its own command object under ui/route. It takes the Options menu, m_services and the window as parent. That way it can add its own menu entry and own its window. The alternative is the pattern the code already suggests: an addItem action plus a QPointer to the window, as with AboutWindow and MathWindow. That would push more map-specific code into StartWindow.

StartWindow keeps a raw m_routeMap pointer. The object is parented to the window, so Qt probably owns and frees it. On the Completed path, Calcs passes m_location and the texts of m_combo[13] and m_combo[14] to routeComputed. I read those as the two route endpoints, but I still need to confirm that. The SameLocation and other outcomes must not update the map.

Because buildMenus creates the object, it must run before Calcs can; otherwise the call would hit a null pointer. A test should check that the menu entry appears under Options. It should also check that only a completed calculation forwards the location and the two selections.